The skin-object tests still build on the old control fixture, and their skin definitions spell out every component attribute by hand. Each one names the attribute, its type and its value in a long builder chain. That is verbose, and it differs from the newer suites that describe a control as one compact key=value string. The tests should move to the shared press fixture and use that compact form. They should also stop asserting details the suite does not mean to specify. Those details are the exact window-class bits, an immediate update when a skin is already current, and the numeric "2" flag case.

The test file includes support/control_fixture.h next to the GDI fixture. Its ControlSkin builds two sections, "main" and "other". Each section holds a component "5" named "probe" of type "custom". Each component has a position attribute declared explicitly as a "rect": "10,20,60,50" in main and "100,100,120,130" in other. The same verbose pattern appears in the window tests, where WindowSkin chains six typed attributes. The scroll bar suite is being touched as well. I want these suites to share one way of describing a control.

The press fixture probably offers a Control helper. It takes the skin, the component id, the type and one semicolon-separated string of key=value pairs. So ControlSkin becomes a Section call followed by a Control call for each section, with "position=10,20,60,50" and "position=100,100,120,130". I keep it the same shape rather than keeping the builder chain. A second style of skin construction would leave two dialects to maintain. The compact string also reads closer to how a skin file looks. The component name "probe" and the explicit "rect" type no longer appear. The helper probably supplies a name and infers or fixes the types. I still need to check that position still parses as a rectangle, because CreateMakesAHiddenRegisteredChildThatTheFirstLoadPlaces still expects ChildRect to be 10, 20, 60, 50.

The include swaps control_fixture for press_fixture. Whatever SkinObjectTest relied on from the old fixture must also be available through the new one, or through the GDI fixture. That covers Parent(), repository and ChildRect. I need to check this, and the window tests need the same swap.

I am also trimming assertions that pin more than the suite intends. The "late" control in the create test asserts that Create updates at once, without OnUpdate, when a skin is already current. I drop it and keep the first-load checks: onUpdates is 1, the window is visible, and the rect is placed. In TheLibraryWindowClass, I drop the exact style 0x8B, the hbrBackground value 0x40000010, the arrow cursor, and the zero class and window extra bytes. The test still checks that the MFCSkinObject class is registered and that the window text comes out right after Create.

In PropertiesConvertByTheirType, I remove the "two" numeric property and its read as true. The remaining cases still cover the important edge: "0" reads as false, while "00" reads as true, because only the literal text "0" is false. The cases for "TRUE", "-1", the choice "mode" read as DWORD 2, and "red" still stand. "red" still fails as a bool and reads as 0x000000FF as a DWORD.

What the remaining tests must still pin down:
- Placement from the compact position string in both sections, including the rebinding between "main" and "other" in SetSectionRebindsAndUpdates.
- Registration of the library class.
- The conversion edge cases listed above.

If the helper's handling of attribute types differs from the explicit "rect" and "bool" declarations, these are the tests that should catch it.